The sources do not follow one consistent layout. Continuation lines are aligned under opening parentheses, comments sit after two spaces, and short case labels put their statement on the same line. The whole codebase should be brought to a single layout so that reviews and diffs stay free of formatting noise.

In this header the trailing comment on issuerName sits after two spaces. The declaration of CheckRevocation wraps its third parameter under the opening parenthesis. The same habits show up across the project. Constructor initialiser lists put the comma at the end of the line. Brace initialisers have no space before the brace. Case labels carry their return on the same line. Includes are grouped by hand instead of being sorted, and long assignments break after the operator. I want one rule applied mechanically everywhere, with no file-by-file judgement. That means a single space before trailing comments and a four-space continuation indent. It also means leading commas and operators when a line breaks, and a space before brace initialisers.

Nothing here may change behaviour. The declaration in this header must keep its parameter types and order so it still matches the definition of CheckRevocation. The nested ternary in VerifyInvoice gets re-aligned but has to keep the same evaluation order. Tests only need to keep building and passing unchanged. There is no new behaviour to pin down.